Writing a background image in `generateBkgTgz` creates its destination folder with a plain `QDir().mkpath` and ignores the result. Folder creation there should follow the project's shared file-entry handling, the same way other write sites are moving to it. Write failures should still be reported once, not twice.

Today `generateBkgTgz` builds the tgz bytes. It then calls `QDir().mkpath` on the target's parent folder, throws away the result, and writes through `writeFileSafely`, which writes beside the target and renames over it. If the folder cannot be made, the write fails and its error is logged with qWarning. Other write sites in the project are switching from `QDir().mkpath` to the shared `FileEntries::makePath`, so this one should too.

I keep the existing behaviour of not checking the mkpath result on its own. A missing folder already shows up as a failed `writeFileSafely`, and checking first would only report the same problem twice. The error string therefore moves above the makePath call and is shared with the write. A later write failure overwrites whatever makePath put there, which is fine because only the write's message is logged. I also need to include `model/FileEntries.h`.

A test should cover two cases:
- The tgz is written into a parent folder that does not exist yet.
- A parent path that is blocked, such as an existing plain file, makes the function return false with a warning from the write.